When the web page starts, the code builds its URL in two places: once for the "Web page on …" startup message and once for the address this machine uses to reach the page. Each copy does its own IPv6 bracketing and port formatting. The two can drift apart. They should share one way of building the URL.

In NetworkServices::start, once the page is up, the code writes out the "http://" + host + ":" + port + "/" expression twice. The first copy takes the configured listen address for the started_ message. The second takes a local address for page_address_, mapping 0.0.0.0 to 127.0.0.1 and :: to ::1. Both copies wrap any host that contains a colon in brackets and append page_->port(). This is pure duplication, and a fix to one copy (bracketing, a trailing slash) could easily miss the other.

I'll add a small local lambda that takes a host and returns the full URL, capturing this so it can read page_->port(). Both sites will call it, and the loopback mapping moves inline into the argument. A local lambda is enough because nothing else in the file is known to need this. Behaviour should not change. A test should check both strings for an IPv4 host, an IPv6 host, and the 0.0.0.0 and :: wildcards, confirming the brackets and the loopback substitution.